Writing a catalog family over itself edits many rows of one recordset, and each edit goes out as its own UPDATE the moment Update is called. On a database server that means a round trip per row, so large families write slowly. The recordset needs a batched-edit path, alongside the existing queued inserts, that collects row edits and writes them together. The rows must still end up showing what the database holds, and the history of changes must stay accurate. The catalog's write-over should use this path.

Today CVdRecordset::Update, in Edit mode, writes the current row at once when any column is dirty. In CVdPatternCatalog::WriteOver, every given name found in the rows runs Snapshot, Edit, StoreRow and Update, so a family of thousands of rows costs thousands of statements. On a file that is cheap. On a server every row is a round trip. The recordset already has a queue for added rows, WriteQueued, documented as possibly running several statements with all-or-nothing left to a write group. I want the same shape for edits, with the same semantics, rather than a separate bulk API in the catalog.

The plan is QueueEdit, called in place of Update after Edit and SetFieldValue. It keeps the dirty values of the current row. WriteQueuedEdits hands them all to the connection's UpdateRows. GetQueuedEditCount reports how many rows are waiting. A second QueueEdit of the same row merges into the first, later values winning, exactly as a second Update would. An Edit with nothing set queues nothing. I track rows by position with an editSlots index into the edits vector, so a merge is a lookup rather than a search.

Because edits name rows by position, anything that reorders or rewrites rows before the queue is written is a hazard. Delete throws while any edit is queued, since a deletion shifts positions. Update throws on a row that has a queued edit, since it would be written before that edit. Requery and Close empty the queue. WriteQueuedEdits empties it whether it succeeds or throws, using a scope guard. After the write the result serial advances, so the rows are read back and show what the database holds, not the values as set. A row another connection deleted meanwhile must make the write fail with a message that it no longer exists.

In WriteOver, only the last write of each name can be queued. A name given more than once has its earlier writes made one by one with Update, so each history record reflects the state at that step. StoreRow gains a flag to queue instead of update. History for queued rows is recorded after WriteQueuedEdits, walking from MoveFirst to each saved row index and snapshotting then. That way the "after" image is what the database actually holds.

The test has to pin down several things. Two edits of the first row merge: h and b both land, giving 1.5/10. An empty Edit adds no entry. The count is 3 before writing, and Note still reads O'Neil until the write. Update and Delete both throw while edits are queued. After the write the Note reads "it's", which checks quoting inside the batched statement. The shown heights equal what a Requery reads.

For volume, I insert 3000 rows into Empty, queue h = i on each, and write inside BeginWriteGroup. On a server, StatementCount must rise by exactly one. The sum of h must be 4498500. Last, I queue two edits, delete 'r 1' through a raw second connection, and expect the write to throw mentioning "no longer exists". The test reads StatementCount from db/Connection.h, so it needs that include.